Handing files over to an already running window has two problems. First, a later start sends its paths exactly as typed, so a relative path like "rel.jpg" ends up being read against the window's working folder instead of the folder the user launched from. Second, when the window cannot listen, it stays silent. Today it also deletes whatever sits at the socket path, even a folder or file that is not a socket.

What is wanted: paths always mean what they meant where they were typed. Anything at the socket path that is not a socket is left alone. The user is told when a window cannot listen, and that later starts will then open windows of their own.

Right now HandOverFiles writes the path list into the request untouched. On the other end, ReadRequest emits FilesReceived with those paths as they arrived. A relative path therefore gets resolved in the receiver's current folder, which is usually wrong. The fix belongs with the sender, since only the sender knows its own folder. Before writing the request I make the paths absolute with AbsolutePaths against QDir::currentPath(). The window also refuses any request that still contains a relative path and aborts the whole request rather than dropping some of the entries. An older or foreign sender gets no confirmation, so it does not think the files were opened. Trying to resolve the paths on the window's side would just repeat the original bug.

Listen calls QLocalServer::removeServer whenever its probe gets no answer. That unlinks whatever is at the path. I want to remove only a socket left behind by a crashed window. So I lstat the path first. If something exists there and S_ISSOCK says it is not a socket, I record "%1 is in the way of the window's socket" and return false without touching it. If nothing is there, I go straight to listen. ErrorString returns server_.errorString() today, which cannot express this case. I add an error_ member, clear it at the start of each call, and make ErrorString return it. "Another window already serves" then shows up as false with an empty error. A real listen failure becomes "cannot listen at %1: …". main prints a message to stderr only when the error is non-empty. I also need to update the header comments to match.

Tests should check that a mixed list arrives with the relative entry joined to the sender's current folder. A hand-written request carrying a relative path should get no answer and emit nothing. A folder or a file at the socket path should make Listen fail with that exact message, and the folder or the file's contents should still be there afterwards.